The workbench can already write pictures of plots at exit and open plot editors from the command line, but an unattended run cannot write the numbers a plot draws, and cannot open a plot's own window at start-up beside the editors. We want a --plot-data PLOT=FILE option that writes a table of each named plot's data at exit, and a --show-plot option that shows plot windows arranged with the editors. Both should check every name and target before the session starts, and report a failure to write through the exit code, the same way pictures do.

Today Run loads the model, resolves every --open name through FindPlotsToOpen, parses each --plot-image value with FindPlotImages, and has CheckPictureTargets check the screenshot and each picture path before the session starts. After the window settles, and after application.exec() when not quitting, it saves each picture and turns any failure into ExitFailedAtExit unless the start was already bad. FindPlotsToOpen and FindPlotImages both read fixed fields of WorkbenchOptions, so neither can serve a second list of names or PLOT=FILE values.

The new options need exactly the same parsing. --show-plot is a list of plot names that must all exist before anything opens, and --plot-data is a list of PLOT=FILE values where either part may contain "=". Rather than copy the loops, I will make FindPlotsToOpen take a QStringList and call it for both openPlots and showPlots. The picture parser becomes FindPlotFiles over a QStringList, returning a PlotFile pair that works for images and tables alike. That keeps the rule of picking the first "=" that leaves a real plot name in one place, and any name accepted by --plot-image is accepted by --plot-data the same way.

Output targets have to be checked early for the same reason as pictures. A pipe or unwritable path found only at exit could block or fail after the user's work is done. So CheckPictureTargets also takes the tables and reports "Cannot write the plot data to ..." for a bad one. All of these checks sit in the one short-circuit condition that returns ExitBadStart, so a bad name or target in any list stops the start before a window exists.

At start-up, the shown plots open only when exitCode is still ExitOk, which skips them if opening an editor already failed. When any are requested, ArrangeEditorsAndPlots lays them out beside the editors, and this happens before the screenshot so the picture captures the arrangement. At exit, tables are written after the pictures through PlotWindows::SaveData. Each success says which plot went to which file, and a failure is reported and downgrades an ExitOk to ExitFailedAtExit without masking an earlier failure. ExitFailedAtExit's comment in the options header should now mention tables. I also set the main window's session file path from options.modelPath. The window now owns a session file object, and it probably needs to know which file was loaded for its title and later saves.

Edge cases: a plot named in both --plot-image and --plot-data gets both files. Repeated values are written in order, so a later one to the same path wins. A run that never started writes nothing, because the loops iterate an empty vector on ExitBadStart. Names with "=" in either the plot or the file resolve as they do for pictures. SaveData and the table format live in PlotWindows, which still needs a look to confirm it emits CSV with CRLF rows, a header naming each line, and one row per map cell.

A test should run the workbench with --plot-data on a model that has both lines and a map. It should parse the file and check that each line's column holds its value at each x under a header with the line's name, that each map cell is listed with its title, x, y and value in row-major order, and that there are no stray rows. It should also check that an unknown plot name given to --show-plot or --plot-data gives ExitBadStart, and that an unwritable table target is rejected before the session starts.